The discipline frame benchmark reports CPU time and allocation counts per frame, but nothing about how much geometry a frame draws. That makes it hard to tell whether a slow frame is slow because it draws too much. We want a per-frame triangle count in the steady race. We also want the largest one-frame triangle count seen while getting to the race: the load, the phases before it and the warm-up. Those frames often show the whole course ahead of the camera and are the worst case for geometry.

The race program's ReachTheRace runs up to SETTLE_FRAMES frames until the discipline state reaches PHASE_GAME. It then runs up to WARM_FRAMES more while it is still playing, calling Frame and Present each time. Nothing is measured there. The benchmark measures only the steady frames afterwards. The GX layer is gaining a running total, GXGetDrawnTriangleCount, which syncs the GX thread before reading. So any per-frame figure has to come from differences between two readings.

In the steady loop, the benchmark can take one difference over all iterations and divide by the frame count. For the approach, an average would hide the very frame we care about. So I read the counter once before the settle loop and again after each Present. I keep the largest step in a startTrianglesPeak member, and StartTrianglesPeak exposes it. The before-value is passed by reference so the two loops share it. A small helper, CountFrameTriangles, keeps this in one place. I need GXDraw.h for the counter and <algorithm> for std::max.

If the program fails partway through settling, the loop returns early. The peak then covers only the frames already counted, which is fine. A test should check several things. StartTrianglesPeak starts at 0. After reaching the race it equals the largest single-frame increase of the counter, not the total. The benchmark reports it alongside the averaged "triangles" counter. It is also worth a look whether presenting actually finishes the frame's draws before the sync-and-read. If it does not, triangles could land in the next frame's count.